Working out a client's address is currently done in two places. The request-based overload of extractClientIP repeats the trusted-proxy check itself, so that it can skip reading the forwarding headers for ordinary peers, and then calls the string-based overload. That overload splits the peer address and checks the proxy again. The duplication means the two paths can drift apart, and a trusted-proxy request pays for the check twice. I want one shared decision path, while keeping the saving that headers are read only for trusted proxies.

Right now the string-based extractClientIP splits remoteAddr with splitHost and returns the bare host if isTrustedProxy rejects it. Otherwise it picks a candidate with forwardedCandidate, falls back to the remote when the candidate is empty, and applies the isInternalClaim / mayForwardInternal rule before returning the candidate. The Request overload does the splitHost and isTrustedProxy steps itself first, only so it avoids the two header.get lookups for non-proxies. When the peer is a proxy, it hands the raw remoteAddr to the string overload, which splits and checks a second time. The decision logic exists once, but its first step is copied, and every proxy request runs that step twice.

I'll move the body into a helper in the anonymous namespace, clientAddressOf. It takes the already-split remote and a callable that returns the two forwarding header values as a pair. The helper calls it only after isTrustedProxy passes, so the lazy header read is kept. I'm templating on the callable type instead of taking a std::function so that each caller's lambda can be inlined and nothing is allocated. Passing the headers as plain values would bring back the eager lookups, and a bool "already checked" flag would be clumsy. The string overload wraps its arguments in a lambda that captures by reference. The Request overload's lambda calls r.header.get. I need <utility> for std::pair, and the closing of the anonymous namespace moves below the helper.

Behaviour should not change. An unsplittable remoteAddr still becomes an empty view. Empty or missing headers still fall back to the remote, and the internal-claim rule is still applied the same way. Tests should check that both overloads give the same result for an untrusted peer with spoofed headers, for a trusted proxy with X-Forwarded-For, with only X-Real-Ip, and with neither, and for an internal claim coming from a proxy that is not allowed to forward internal addresses.